When another program holds the player's database locked for longer than the program is willing to wait, the startup message treats the file as if it could not be opened at all, and it may advise moving a damaged file away. The file is not damaged, only busy. The message should say that the database is in use by another program and name the file. It should give no advice about damage, because following that advice would move a good database aside.

At startup the program tries to open its database in the data folder's "ZEL Rida Zizerediz" subfolder. A database that cannot be opened is reported once, and then the program goes on without it, with the services not Ready. A lock held past the busy wait probably ends up on the same path as a corrupt or unreadable file. That is why the user is told to move the file away, which is wrong advice for a busy file. I want to tell the busy case apart where the open fails, probably from the SQLite busy or locked result, and give it its own localized text. The open-failure handling and the single box stay as they are. The other failures keep their present wording. The text still needs checking in every localization store.

The test creates the database at the real path. It takes BEGIN EXCLUSIVE on a separate connection and runs the player startup. It expects Ready() to be false and exactly one box. The box text should begin with "The program's database is in use by another program and could not be opened:" followed by CRLF and the file path. It must not contain "damaged". The test commits afterwards so the file is released.